The message boxes that ask whether to replace or discard something draw their buttons through the framework's look. That look only tints the button that holds the keyboard, and the tint does not show on the theme's grey face. A user therefore can't tell whether Return will cancel or replace. The buttons in these boxes should show the same accent focus ring that the program's own buttons show. The boxes should also handle questions with more than two answers.

The focus ring is drawn by `paintFocusRing`, which sits in an anonymous namespace in this file. It takes only the graphics context and the button, and it derives the corner radius from the button's height through `radiusFor`. That suits `V6Button` and `V6IconButton`. The framework's buttons, though, are drawn by `LookAndFeel_V4::drawButtonBackground`, which rounds its corners differently. So I can't simply call the existing helper from the look-and-feel without the ring's corners disagreeing with the face underneath.

I'll move the helper out of the anonymous namespace, declare it in the buttons header, and give it an explicit `cornerRadius` parameter. The two widget classes will pass `radiusFor(getHeight())` themselves, so their output stays the same. The look-and-feel's new `drawButtonBackground` override will call the V4 base and then draw the ring with a fixed 6.0f radius, which probably matches V4's rounding closely enough. I'm keeping the `hasKeyboardFocus(false)` guard inside the helper, so a button without the keyboard still gets nothing drawn. I'm also keeping the clamps to zero for tiny sizes.

The replace-question box needs work of its own. It has to accept more than two answers, map the framework's results as 1, 2, … with 0 for the last (Cancel), and keep the keyboard on Cancel. A test should check that only the button where the keyboard sits shows accent pixels inside its left and top edges, and that the others do not. It should also check that this holds after Tab moves the keyboard.